The address lookup for photo GPS coordinates always goes to one fixed reverse-geocoding service. Users cannot point it at a different server, for example one they run themselves. I want a preference for the reverse-geocoding server, with a sensible public default, so lookups can be redirected without a rebuild. The saved GPS address cache should also be written as a JSON object that holds the entries under a named key, not as a bare map, so the stored format can hold more than the entries later.

Today the preferences file declares keys such as gpsAddressLookup and gpsCache and registers their defaults in initDefaults. There is no key for the geocoding server, so the endpoint probably lives as a constant wherever lookups are built. I will add a reverseGeocodingServer key next to gpsCache and register a string default in initDefaults, next to gpsAddressLookup. That way existing users get today's service without touching anything. The lookup code and any settings UI still need a look, so they read the preference instead of the fixed value. A trailing slash in a user-entered server is an edge case there.

setGpsCache currently turns each cached address into JSON with toJson, collects them in a QJsonObject keyed by coordinate, and stores the compact text of that object directly. I will wrap the entries in an outer object under a "cache" key before storing. That leaves room beside the entries, perhaps for the server the addresses came from, since addresses from different servers may differ. The reading side has to agree. I still need to check how the cache is read back and make sure a previously stored bare map is either still accepted or safely dropped, so an upgrade does not crash or lose data silently.

Tests should pin down three things. The server preference defaults to the public service when unset and returns a stored override. A cache written by setGpsCache round-trips through the reader with the same entries. Old-format cache text is handled without error.